The clock frame decoder reports the fixed-byte check and annotates the date bytes, but its JSON output has no readable date and time. Users have to piece the timestamp together from raw BCD bytes. The decoded output should include a single ISO-style date-time string.

DecodeClock checks the fixed bytes at indices 2–6 and 10–11 against kFixed and emits fixedBytesOk. It then adds field notes, including one saying bytes 7–9 hold the date as day, month, year. The JSON itself has no combined timestamp, so a reader has to decode the BCD by hand. I will add a "datetime" string built with BcdDigits, one byte per component. The order is year from data[9], month from data[8], day from data[7], then hour from data[12] and minute from data[13]. I take the time offsets from the layout the decoder already uses, but they are worth checking against the notes that follow for bytes 12–13.

The frame has no century, so I prefix "20" and add a comment saying that is an assumption. I don't want that to read as decoded data. I leave out range validation, such as month 13 or non-BCD nibbles, so whatever BcdDigits returns passes straight through. A test should feed a known frame and pin the exact string, for example "2024-05-17T08:30". It should also check that a frame with bad fixed bytes still gets a datetime.